When a stream has nothing pending and nothing was delivered recently, the first event of an editor's save is delivered right away, alone. The save's remaining events (writes, close) then wait a full latency for a second delivery, which restarts the item's settle time. One save should arrive as a single delivery containing both its creation and its modification.

In WatchHub::queue, when a stream has no due time, I set it to now if there was no previous delivery, or to the later of now and last_delivery plus latency. So an idle stream fires on the first inotify event it sees. A save is several events a few microseconds to milliseconds apart (create, modify, close). The create goes out alone, and everything after it waits behind the latency. With a long latency that is a long wait, and the consumer sees the item change twice.

I don't want to shorten or change the latency, because it means something to callers. Instead I add a short fixed gather window of 50 ms on top of now in both branches. That puts the due time at now plus GATHER when idle, and at the later of that and last_delivery plus latency otherwise. For a busy stream the latency term usually wins anyway. The cost is 50 ms of added delay on a lone event, which seems acceptable. The test should use a 60-second latency and write a file in two flushed pieces with small sleeps between them. After half a second it should check that exactly one batch arrived and that its combined flags include both kCreated and kModified.